The pooler accepts a configuration file no matter who owns it. When it runs as root, a private configuration belonging to some other user is read and used as if it were the service's own. A configuration not owned by the user the pooler runs as should be refused, with an error saying the file must belong to that user, and this must hold for root too. The `--check` mode should report the same refusal so administrators see the problem before starting the service.

As far as I can tell, the pooler's configuration loading today only parses the file given with `--config`. It probably does not compare the file's owner with the effective user. Root can read any file, so the permission bits give no protection there. A 0600 file owned by someone else is read and trusted without complaint. The rule I want is about ownership: the file must belong to the effective uid, and root gets no exemption. The check belongs in the pooler's configuration code, in another file. It has to run on the `--check` path as well, and its message must contain "must belong to" so the error is recognisable.

The test for this belongs with the other integration tests that use the shared test stack. It writes a minimal valid configuration into a temporary directory, sets mode 0600, and runs the pooler executable with `--config` and `--check`. I run it twice: once with the file given to uid 65534, and once given back to the current effective uid. The second run is a control. It proves the check does not refuse every file, and that the first refusal is really caused by ownership and not by some other error in the file.

Changing a file's owner needs root, so the test skips itself when geteuid is not 0. I read stderr and stdout together, because I do not want the test to depend on which stream the message goes to. The test stack probably needs to expose the path of the pooler executable; I still need to check whether it already does.